The byte-for-byte check that the fast evaluations leave every printed digit unchanged has a weak reference run. In the straightforward run, the program writes its curve files first, and then the test overwrites them with its own copy of the file-writing code fed by FUNCT. So the two runs differ in how the files are written, not only in how the values are computed, and the file format lives in two places. The reference run should get its curve values from FUNCT channel by channel but write them through the program's own writer. The comparison then covers only the evaluation.

Today `write_curve_files(const Tables&, console)` does two jobs in one body. It fills a 200-point angle grid and four channel value tables through `PointOptics`, then opens each `OUTNAM(j)` file, writes free-format angle/value lines, and names the outputs on the console. In `run_pipeline` with `threads == 0`, the test calls that function and then runs `write_curves_by_funct`, which recreates the four files and writes FUNCT values with its own `file.create`/`write_free` loop. The files are written twice, and the reference depends on a hand copy of the writer. A change to the writer's format could pass or fail the comparison for the wrong reason.

I split the program's function into a value step and a writer that takes those values. The old `Tables` overload stays as a thin wrapper, so the program's callers probably need no change, though I'll check. The test helper then only returns FUNCT values in the same grid structure, and the reference run hands them to the same writer. I prefer this over keeping the test's own writer in step by hand, because a shared writer removes the duplication outright. The console lines come from that shared writer in both runs. Before, they came only from the program call in each run, so the console text should stay the same as it is now.

One detail to get right is the angle. The program computes `delta = theta_last / kPoints` and then `k * delta`. The test computes `k * (theta_last / kPoints)`, which is the same expression, so the angles match bit for bit. Both use the grid size constant instead of a literal 200. The benchmark's per-channel FUNCT file writer duplicates the same format too, so I drop it. The test still compares all curve files byte for byte between the reference run and the two-thread run.